Edit controls cut text at 32,767 characters even where Windows does not. When a program sets text with SetWindowTextA, the whole string should be kept. When the user types after EM_LIMITTEXT with 0 (no limit), typing should also go past 32,767. Programs that show or take long text depend on this.

The edit control probably applies a default limit of 32,767 characters everywhere. That includes text a program sets with SetWindowTextA, and text typed after EM_LIMITTEXT 0, which should lift the limit. On Windows the limit only restricts what the user types. A program can always put in more, and a zero limit means a very large bound, not the default. So I need to find where the limit check runs. It should apply only to user input and never to WM_SETTEXT. EM_LIMITTEXT with 0 should map to a large maximum instead of falling back to the default. I still need to check how the byte-based GBK counting from the existing limit test interacts with this, so that whole characters still count right.

The test adds two controls to the GBK limit test. In the first, SetWindowTextA puts in 40,000 'a' characters and GetWindowTextLengthA must report 40,000. In the second, EM_LIMITTEXT 0 is sent, then 40,000 'b' characters are typed through Type, and the length must again be 40,000. That pins down both paths past the old cap.